The interception SDK can ask whether a class has a method, but it has no way to reach the objects an instance holds in its instance variables. Tooling that walks an object graph, for example going from a navigation controller to the screens on its stack, needs this. Given an object, I want the values of the object-typed variables its own class declares, in declaration order. An empty variable should still get a null place rather than be dropped. A missing object should give an empty list. The platform's own classes should list their relevant variables.

MethodSwizzler today only answers questions about methods. `selector` checks whether a class or its metaclass responds to a name, and nothing in it looks at what an instance holds. The runtime's Class is gaining a per-class list of declared instance variables. Each entry has a name, a type encoding and a reader that turns the member into a foundation Value. I want to build the object-walking query on top of that list rather than reach into C++ members directly. Generic code can't reach those members anyway, since it only has an Object and its Class.

The query, `ivarObjectsForObject`, should take the object's class's `ivarList`. That list holds only the class's own variables, so superclass variables are left out on purpose. I keep only entries whose encoding marks an object, which `holdsObject` reports, and read each one with `valueIn`. A nil read becomes `Value::null()` rather than being skipped, so each position still maps to its variable. I could walk up the superclass chain and merge lists, but that would mix in every view controller's `_title` and `_presentedViewController` for a navigation controller. The point is that the navigation stack yields its screens, not the variables every screen carries.

For this to do anything on the platform side, classes have to declare their variables. ViewController should register `_title` and `_presentedViewController`. NavigationController should register `_viewControllers`, using a lazily built class so registration happens once before the first instance. Strings and arrays encode as objects ("@\"NSString\"", "@\"NSArray\""), so they count. Plain numbers like a double frame rate don't. A weak pointer whose target is gone reads as nil, so it becomes null.

The test should define a Camera with `_lens` and a CinemaCamera subclass with a recorder, a double frame rate, an unset spare lens and a name string. The cinema camera should yield the recorder, a null and the string "A camera", in that order. The frame rate must be excluded and the inherited lens must not appear. A plain camera yields just its lens, and nullptr yields an empty array. Registration goes in a function-local static so repeated runs don't hit the duplicate-name refusal. Finally, a navigation controller built with a root view controller should yield exactly one entry: an array holding that root.